Today every undo step serialises the whole level at the moment of the edit, so the first edit after opening a large level, and each edit after it, waits on a full snapshot. The aim is to take that snapshot ahead of time, while the editor is idle, and let the next undoable edit reuse it. This must never let undo restore a state the level was not in. Any change made through a pane, a dialog, a save or an open has to invalidate the stored snapshot. Idle work must also never run while the level is half edited inside a dialog or progress window.

Right now the document does nothing on idle. When an undo step starts, the engine side serialises the level on the spot. The engine work I'm adding lets the level hold a ready snapshot plus a change count, and an undo step takes that snapshot only while the count proves it still matches the level. That moves the job to the document host. It has to keep the count honest for every change it knows about, and it has to ask for a fresh snapshot whenever the level settles. The host never sees each field a pane writes, but it does see SetModifiedFlag(true). So that is where I call NoteLevelChanged and request idle work. SetModifiedFlag(false) must leave the count alone. Saving is a quieter change: for text levels UpdateSectorBounds rewrites stored planes and boxes without touching the modified flag. So I note the change right after that call, and I request idle work before the save so a new snapshot follows. ReplaceLevel also requests work once the new level is installed.

The scheduling goes through a single-shot zero timer, with a pending flag so that many requests collapse into one run. The catch is that a zero timer also fires inside a nested event loop, such as a modal dialog, a progress window, or a processEvents call made partway through an operation. The level may be inconsistent at those moments. RunIdleWork therefore checks QThread::currentThread()->loopLevel() > 1, an active modal widget, m_progress, and m_waitCursors > 0. If any of them holds, it retries in 100 ms rather than dropping the request, and the pending flag stays set until the work actually runs. I considered driving this from the view's frame loop, but a plain Qt timer on the document is simpler and also works when no frame is being drawn.

If there is no engine yet, the level isn't ready to be taken, because the engine's first build changes it. In that case I clear the flag and return, on the understanding that the engine's first build asks again. The engine side still needs a check that it really does. PrepareReadySnapshot can throw, for example when memory runs out. I catch that and carry on, since the next edit will simply serialise the level itself.

Tests should cover these points:
- A request made before an engine exists leaves no snapshot.
- SetModifiedFlag(true) raises the change count, and SetModifiedFlag(false) does not.
- While a wait cursor is up, processing events takes no snapshot. Once the cursor ends, the snapshot appears and is byte-identical to a freshly stored one.
- A later modification invalidates the snapshot until idle time takes it again.

The new headers needed are QApplication and QThread.